The trailing comments on the TopicFrameInfo members sit one column further right than the house style wants, two spaces after the longest declaration instead of one. Please realign them so the header matches the formatting used elsewhere, with no change in meaning or layout of the struct.

TopicFrameInfo holds five members, two bools and three ints, each with a trailing comment. Right now the comments start two spaces past the longest declaration, "bool highlightInWriting;", and the shorter lines are padded to that column. That is a pure whitespace inconsistency, probably from a formatter setting or a hand edit, and nothing about the members, their order or their types needs to change. The topicFrameInfo(int) declaration that follows also stays as it is.

I pull every comment one column to the left so the longest line keeps a single space before its "//" and the rest stay aligned under it. I do not reword the comments or reorder the fields. Because the struct layout is untouched, nothing that reads these fields needs any edit and no behaviour can shift. A test would only confirm that the project still builds.